Picking the starting point for writing lines into the drawing is done in two places. The memo commands have their own local helper, and FarsiCad::WriteMemo calls GetPoint with the point prompt directly. Both ask the same thing in the same way. All memo-writing paths should share one way of asking for the start point, so the prompt and its behaviour cannot drift apart between commands.

The memo commands file defines PickStart(tacad&) after its anonymous namespace. It builds a PointRecord and calls adapter.GetPoint with TypedWindowsBytes(PointPrompt) and true. WriteMemoAsNaskh and WriteMemoAsIpt both use it. Separately, FarsiCad::WriteMemo makes the identical GetPoint call inline inside its try block, which is why it includes engine/typed_text.h. The duplication means a change to the prompt, or to how the point is asked for, has to be made twice.

I'll move the helper next to WriteLinesFrom and ActiveSpaceBlock as PickWritingStart. I'll declare it in that header with a comment noting that the host's error propagates when the user gives no point. Then I'll call it from both memo commands and from FarsiCad::WriteMemo. The latter keeps its try/catch, so a cancelled pick still returns without writing. Once the direct GetPoint call is gone, its typed_text.h include can go too.

I'm putting it in the shared lines module rather than keeping a copy in the memo commands, because FarsiCad already includes that module's header. Behaviour should stay identical. A test should confirm each path sends the same prompt, and that a GetPoint failure still aborts writing.